When a conversion from GB18030 meets a character it cannot convert, the replacement step does not know GB18030's character sizes, so a four-byte character gets split instead of being skipped as one unit. The result is several replacement marks and stray bytes where one is expected. Each unconvertible GB18030 character, whether two or four bytes long, should produce exactly one replacement.

ReplacedBytes picks the length of the offending character by switching on the source code page: UTF-8, GBK and UTF-16 each have a length function, and a positive length is returned directly. GB18030 has no case, so it probably falls through to whatever comes after the `length > 0` check and consumes the wrong number of bytes. I still need to confirm that the GB18030 code page value exists where the switch can use it. GB18030's two-byte form matches GBK, so I'll add a small function that first recognises the four-byte form (lead 0x81–0xFE, digit 0x30–0x39, lead, digit) and otherwise defers to GbkCharacterLength. That is better than duplicating the GBK rules.

The four-byte test needs `left >= 4`. A truncated four-byte sequence at the end of the input then goes to the GBK check, which rejects a 0x30–0x39 second byte and returns 0, leaving the existing fallback to handle it. Tests should check three things: an unconvertible four-byte character yields a single replacement, a truncated one at the end of the input is handled without overreading, and GBK-range two-byte characters behave as before.